A room serving several tables can't get its line clients into a table's lobby. The table has no listener of its own, so a client handed over by the room's line port has no way to join. That client should be greeted, get a join ticket and a seat, and drop out if it leaves before the game starts, just like a client accepted directly.

Today LanHub only takes clients in through waitForClients. That call accepts on the table's own listener until `wanted` clients have joined or time runs out. Clients whose connection ends give up their place through dropLeavers, and the web view is kept up to date. A table opened inside a room has no listener, though. The room's line port accepts the socket and has to pass it on. So I want an adopt(SocketHandle) that does what accepting does: push the socket onto clients_, give it nextJoinTicket() in tickets_, and send the same 大厅 greeting with its real-seat number, computed as joined() + 2 from before the push.

Rather than teaching waitForClients to run without a listener, I'll add pollLobby(wanted). The room calls it each round. It drops leavers and reports clients_.size() against `wanted` to web_->lobby when a web host exists, and prints nothing. A test should check that an adopted client gets a ticket and the seat number in the greeting, and that one which disconnects is gone after the next pollLobby.